The stop handshake keeps its semaphore on the waiting thread's stack. Once the waiter's Lock returns, it may leave that frame, but the releasing thread can still be inside Unlock and touch the freed object. Releasing must become safe even when the waiter destroys the semaphore immediately.

Today CSemaphore::Unlock bumps count_ under the lock, calls lk.unlock(), and only then calls cv_.notify_all(). In the gap between the two calls, a waiter can wake, see the count, and return from Lock. If the semaphore lives on that waiter's stack, as the stop handshake's does, the waiter can destroy it before the poster reaches cv_, which is then a freed object. The fix is to notify while the mutex is still held. The waiter cannot get out of its wait until the poster drops the mutex, and after that the poster touches nothing. Notifying outside the lock is a small optimisation and not worth this hazard.

CMutex::Unlock has the same unlock-then-notify shape, and CEvent::SetEvent and PulseEvent drop their guard before notifying. I'll make all of them notify under the lock for consistency. The test should loop many times over a heap semaphore: a thread calls Unlock, the main thread calls Lock, deletes it at once, and joins. A sanitizer would then catch any access after the count is given.